When the Quick Ask hot key cannot be registered on Linux, the warning we log reads like a macOS leftover. It says "安装全局快捷键处理器失败（OSStatus -1）" or "注册 ⌃⌥Space失败（OSStatus 10）". It names OSStatus, uses Mac modifier symbols, and gives negative pseudo-codes. A user on Wayland, offscreen, or with the combination already grabbed by another program cannot tell what went wrong. The message should name the shortcut as Ctrl+Alt+Space and say plainly why it is unavailable: a Wayland session, no X11 display, no space key, the key already taken, or a server refusal with its X error code.

Today GlobalHotKeyRegistrationError carries an operation string and a qint32 status. errorDescription glues them into "operation失败（OSStatus n）". The registration code fills operation from installHandlerOperation or registerHotKeyOperation. For status it uses the sentinels noX11Connection (-1) and noSpaceKey (-2), or the raw X error from a failed grab. The wording and the OSStatus label come from the macOS API. The negative numbers mean nothing to anyone reading the log. On Linux the user needs the reason in desktop terms, and the tray's Quick Ask entry stays the fallback anyway.

I am replacing the operation/status pair with a Reason enum and a separate x11Error field. The reasons are WaylandSession, NoX11Display, NoSpaceKey, KeyTaken and ServerRefused. x11Error stays 0 when the request never reached the server. errorDescription then switches on the reason behind a shared prefix, "全局快捷键 Ctrl+Alt+Space 不可用：". Only ServerRefused appends the numeric code. I could keep the struct and just reword the strings, but the sentinel codes would still mix two meanings in one field. The enum also lets callers and tests compare the reason directly instead of parsing text. The operation constants go away with it.

The null-connection path needs the most care. Offscreen offers the X11 native interface but with a null connection, and Wayland offers none. I am moving the lookup into a shared qtX11Connection helper, because other code probably needs the same check. When it returns null, I pick WaylandSession if a GUI app exists and platformName starts with "wayland". Otherwise it is NoX11Display, which covers offscreen and other platforms. For grab failures, XCB_ACCESS (BadAccess, code 10) maps to KeyTaken, meaning another client holds the combination. Any other error code becomes ServerRefused and keeps its number. The missing-keycode case still calls unregister before throwing, and I keep that.

Every place that reads the old fields has to follow. The registration test that provokes BadAccess should check reason == KeyTaken and x11Error == 10. It should also check the full description, ending "这个组合键已被其他程序占用". The coordinator test under offscreen should expect NoX11Display and the "当前会话没有 X11 显示" text. The app-delegate test pins the logged warning with QTest::ignoreMessage, so its expected string changes to the new description after "Quick Ask hot key unavailable: ". The header comment should say the error is told in this desktop's terms.

Tests should pin the reason value, the exact message text and x11Error for the taken-key case. They should also confirm that nothing stays registered after a failure. The Wayland branch is hard to exercise under offscreen, so reviewing it by reading is probably what I can do there.